The web build of the offline recorder is supposed to write exactly what the native recorder writes. For frames.cells and states.tsv that already holds. For spectrum.f32 it does not: the native binary lets libmpg123 choose an assembly decoder based on the CPU, while the WebAssembly build uses the C decoder. Their samples sometimes differ by one step, so the spectrum only matches to within a tolerance. I want the spectrum to be identical byte for byte on every machine and in the web build, and the comparison test should require exact equality rather than closeness.

Right now the test does an exact memcmp on frames.cells, frame by frame, and compares states.tsv as whole strings. For the spectrum it reads both files as floats, accepts any value within 1e-6, and records how many values were unequal. Apart from the two sizes having to match, the only strict check is that the "0:3000" case has zero unequal values, because the opening scenes read no spectrum. The comment explains why: Debian's amd64 libmpg123 picks an assembly decoder at run time, and this build has the C decoder.

I'm fixing the cause rather than the test. The decoder now asks libmpg123 for the "generic" decoder by name through Mp3Decoder::kDecoder, so native samples come from the same C code the wasm build runs, whatever the CPU. If the library lacks that decoder, it falls back to the library's own pick. The other background changes cover the decoder test, which checks that the samples match a plain generic decode, and a benchmark that measures what the fixed choice costs. Keeping a tolerance would hide real regressions in the spectrum path. Once both sides decode identically, equal samples should produce equal floats. The new comment says why I believe that: both sides use this build's copies of libmpg123 and kissfft, with sums ordered as in Debian's -ffast-math builds.

The test itself changes to match the frames check. It compares spectrum.f32 in chunks of 512 floats, so a failure names the frame with "the spectrum of frame N differs". Each memcmp is clamped with std::min so a short final chunk cannot read past the end. I'm also adding an ASSERT_GT that the native spectrum is non-empty, so two empty files can no longer pass silently. The per-value loop and the unequal counter go away, along with the "0:3000" special case, since exactness now covers it. That takes the cmath and vector includes out and puts algorithm in. The header comment changes to claim all three files match byte for byte, with and without a key script.

One edge case needs a look. On a native build whose libmpg123 lacks "generic", fixedDecoder returns null, and this test would then fail on the spectrum. I think a failure there is correct, and the decoder test already asserts the decoder is present.